During a firmware transfer, the console progress shows only a percentage. Someone waiting on a slow update cannot tell how fast it is going or how long it will take. The console output should also carry the transfer rate and the estimated time left once these are known. This applies both to the terminal bar that redraws in place and to the plain ten-percent lines written elsewhere.

Today showProgress takes only the progress fraction. On a terminal it redraws the bar with a carriage return, and only when the whole percent changes. Elsewhere it writes a line at each new tenth. I'll give showProgress a second argument, the time-left text, defaulting to empty so existing callers still compile. The caller computes that text (the headless update with its own estimator) so this class stays a pure formatter. On the terminal, a redraw must also happen when only the text changes, so I'll remember shownTimeLeft next to shownPercent.

The tricky part is that a carriage return only overwrites: if the new text is shorter than the old, stale characters remain. So I'll add the erase-to-end-of-line escape whenever the new or the previous text is non-empty. Bars that never had a time left stay byte-identical to before. Plain lines get the text in parentheses after the percent. A test should pin down the exact terminal bytes when going from a long text to an empty one, including the clearing escape on both writes.